The service is fragile at three points. An interval in the settings is mended only when it is zero, so a negative value or one above an hour is probably still used. A runner that never ends, for example one waiting on a database that stopped answering, halts all later launches. A runner that exits with an error or dies from a signal leaves nothing in the service log. Wanted: intervals outside 1–3600 s fall back to 60 s with one log line; runs are ended after a limit set by `limitulohy` in [setup]; bad exits are logged.

Today the service reads its timer interval from `dvscse` in the settings. The existing test shows that a zero is replaced by 60 seconds, and that when the file is missing the last values stay. I see no bound on the other side. A negative number, 3601, or `INT_MAX` probably reaches the timer as it stands, which gives a timer that never fires or one that waits for years. `spustulohu` starts the runner and waits for it. If the runner hangs, the service's scheduling hangs with it, because nothing ends the wait. When the runner returns, its status is probably dropped, so a crash looks the same as a clean run.

For the interval I want one rule: values from 1 to 3600 inclusive are taken as they are, and anything else becomes 60 seconds. It also needs a line in the log: "Neplatný interval dvscse=N, použit výchozí interval 60 s." The settings are reread on every `nactinastaveni`, so logging every time would flood the log with the same complaint. The line should be written once for a given bad value. I would rather remember the last value I complained about than never warn at all. That way a change to a different bad value still gets logged. The test calls `nactinastaveni` twice for each case and checks that `find` and `rfind` of the line agree. The in-range cases 1 and 3600 must leave no line. The cases also cover both edges, so an off-by-one in the comparison shows up.

For hung runners, the limit should come from the settings, as `limitulohy` in [setup], so an operator can adjust it without rebuilding. When a run passes the limit I end the child process. Then I log "Úloha N byla ukončena: běžela déle než L s (limitulohy v [setup]), plánování pokračuje." and return, so the next launch goes ahead. The test runner appends its parameter to runs.txt and then execs `sleep 1000`. I use exec so the process I kill is the one holding the time. Killing only a wrapper shell could leave the sleep running, so the real code probably needs to end the process group, or at least the direct child, and also reap it. Two launches with a limit of 2 must both be recorded in runs.txt, in order. Together they must finish well under 20 seconds, and each must leave its own log line.

For exit status, I decode what the wait returns. A normal exit with code 0 gives no line. A nonzero code gives "Úloha N neskončila řádně: exit code C.". A signal gives "signal S (name)", with the name taken from the system's signal description, as in "Segmentation fault" and "Killed". That wording comes from glibc, so the test is tied to that platform. The timeout case already logs its own line, so it should not also produce a second "neskončila" line for the signal I sent. That still needs a check in the implementation.

Other parts of the project move in the same direction. HTTP fetches are getting size and time limits, and a progress callback that can cancel a download. Saving files atomically now cleans up temporary files left by killed saves. Database tasks with null days are now logged per column instead of failing the run. None of this affects the service code here, but it shows the same aim: nothing should wait for ever or fail silently.

The tests should pin down the interval bounds and the single log line, the bounded total time and the continued launches after a hung runner, and the exact log wording for exit codes and signals, including silence on success.